Launch agents and daemons are attributed to an application by where their program lies, which both misses items whose program sits elsewhere and claims unrelated items that merely run something inside the bundle. They should instead be offered when their label or file name is the application's identifier, or the identifier of a helper embedded in it. The uninstall execution tests must keep covering quitting, unloading, booting out and refusing launch items under this rule, so those paths stay exercised.

The execution tests in this file create launch agents such as com.acme.foo.agent.plist and com.acme.foo.swapped.plist for an application whose identifier is com.acme.foo, with no embedded helpers. They then expect those items in the plan, so that the bundle check before quitting or unloading, the full quit, unload, delete and Dock-prune flow, and the rule that refused items are never booted out all have something to act on. Under the new matching, a launch item counts as launchProgram evidence only when its label or file name equals the identifier or an embedded helper's identifier. A plain "com.acme.foo.agent" would probably no longer be offered as a launch item, so these tests would lose their subject.

Rather than renaming the plists to com.acme.foo.plist, which would leave only one launch item and could not cover the swapped case, I give the application embedded helpers in Contents/Library/LoginItems, with Agent.app carrying com.acme.foo.agent and Swapped.app carrying com.acme.foo.swapped. This mirrors real applications that ship a login item named after its own identifier. It also keeps the plist names, and the assertions on them, as they are. I keep the uppercase .PLIST extension in the full-uninstall test, since it still checks that the file-name comparison ignores case.

Each setup gets a short comment saying why the helper is there, so a reader does not take the bundle for noise. The RefusedLaunchItemsAreNeverBootedOut test needs both helpers, because both items must be offered before one is refused. The scan tests elsewhere switch to label and file-name cases in the same spirit. These tests should check that launch items named after a helper's identifier are still offered, unloaded and booted out, and that a refused item still never is.